The extension tests still name their code files with a ".gml" extension. The project's script files use ".bscript", so these tests do not match how extension code is named elsewhere. Update the fixtures and expectations so every extension test uses the ".bscript" name consistently.

Today the build-dump-build test saves a project and then reads "extensions/Maths/files/maths.gml". It checks that the text has no carriage return, then reloads and compares the package counts. The file name it reads comes from the hand-built package fixture, where the code file's record carries the string "maths.gml". The packages tests likewise build code files named "p.gml", "b.gml" and "m.gml". I am renaming the fixtures to ".bscript". The path in this test has to follow the fixture, because Project_Save probably writes each include under its own file name. If only one side changes, the fixture and this expectation disagree and the test fails.

The assertion itself stays as it is. Only the file name changes, and the existence checks for package.toml and 0003.bin are untouched. I still need to check whether the save or load code keys off the ".gml" extension to decide which files are code. If it does, that code has to change too. I also need to grep the other tests and fixtures for any remaining ".gml" names.